Printed results lists do not show where the results are published online. The configured web address ("HTML", "WebAdresse") should appear with its QR code at the foot of every page. That way someone reading a list on the notice board can open the results on a phone.

Right now the request that feeds collectResultsList carries the organizer, the logo folder and the footer file from "Drucken". The page footer only gets the advertising graphic. The web address is already in the settings, but it never reaches the list. So I add a webAddress field to ResultsListRequest, commented with its "HTML", "WebAdresse" source. The request builder fills it from settings.site.adresse, and the list model carries it through. I also extend the comment on the UI overload of collectResultsList to mention the publishing address. Whether collecting actually copies the field into ResultsList still needs a look.

In the footer band, the address and QR code go at the bottom right. An advertising graphic gives up width to them instead of being dropped. An empty address means no caption and no code. A test should cover both German and English captions, with and without a graphic. It should check that the code sits below the body on every page and that the drawn modules match what libqrencode produces.